Today the port registry holds its one lock while a device opens and while modem lines are read. A slow or hung device therefore stalls every other port's open, close and event handling. Slow devices should only slow their own calls, and closing a port should end its pending calls at once.

Right now PortRegistry::Open keeps mutex_ locked across SerialPort::Open. PollLines reads the lines of each port that has handlers through TryReadLines with the lock held, and it skips a port that is busy. So one device that is slow to open or answer holds up the whole table. Close only drops the entry, and the device closes whenever the last call on it returns. I want the registry's lock to guard the table and nothing else. Open checks the table and reserves the number under the lock, opens the device without it, and then re-locks to insert. While the device opens, the reservation lives in opening_. It has to count toward kErrAlreadyOpen so that a second open of the same number is refused. It also has to count toward kMaxOpenPorts, or two concurrent opens could both slip under the limit. On failure the number must be erased again.

For polling, I copy handle and shared_ptr pairs into Watched under the lock and call ReadLines without it. Then I re-lock and look the entry up again with EntryOf, because the port may have been closed in between. Holding a shared_ptr keeps the port alive during the read. Close calls closing->Close() after the port leaves the table, so that waits end immediately. Tests should check three things: a duplicate open during a slow open is refused, a failed open frees the number, and the limit holds while opens are in flight.